The HTTP server accepts requests whose Transfer-Encoding does not end in chunked, such as "gzip" or "chunked, gzip". It then frames the body by other means, or not at all. Such requests should get a 400 reply and the connection should close, as RFC 9112 section 6.3 asks. Otherwise the bytes after the headers can be read as a separate request.

Right now on_header in Session checks parser_->is_done() first and delivers at once. For a request with Transfer-Encoding: gzip and no Content-Length, the parser probably treats the body as empty, so it finishes at the headers. The trailing bytes then stay on the connection and get parsed as the next request. When a Content-Length comes alongside a non-chunked coding, the parser probably frames the body by that length instead. The server can't know where such a body ends, so it should refuse the request rather than guess.

I'll read the request before the is_done check. If parser_->chunked() is false but a transfer_encoding field is present, I'll call reply_error with bad_request. This has to come before deliver(), or the empty-body case gets through. Plain chunked requests and Content-Length-only requests should behave as before. The test belongs in the malformed-request list, which expects 400 and a close. It should cover "gzip" alone, "chunked, gzip", and gzip together with a Content-Length, each followed by a GET that must never be served.